Names of tables and columns, and driver messages, come straight from a database. When they contain markup, the import tree's tool tips render it as HTML instead of showing the text as written, and can even try to load an image. These tool tips should show exactly the name as it appears in the database.

In addNode, a node without the user-checkable flag gets sText as its tool tip exactly as is. Qt guesses the format of tool tip text, so a name that looks like HTML, such as "<b>x</b> &amp; <img ...>", is rendered: the bold tag disappears, the entity collapses to an ampersand, and the image source may be fetched. Escaping the text myself is possible, but Qt::convertFromPlainText (from QTextDocument) already escapes it and marks it as rich text, so the guess can no longer go wrong. I use Qt::WhiteSpaceNormal so that wrapping behaves as it would for an ordinary tool tip. Checkable nodes set no tool tip here, so they stay the same.

The same problem probably affects the main window's entity tree, the diagram's box and line tool tips, and the import's warning message box, which should be set to plain text. Those need the same treatment. A test should create a SQLite table whose column name contains markup and check that the column node's tool tip, once rendered, equals the node's text.